The test helper that starts the program's windows now runs into two new behaviours. The program remembers its panel settings between sessions, so tests would read and write the real user's settings. Loading over unsaved scene text now asks a question, which would block a test run waiting for an answer. Tests should be isolated from the machine's stored settings, and must not hang on dialogs. A question that no test expected should show up as a failure.

Today StartWindows sets up the application, installs the collecting notifier, sets the decimal separator and creates the forms. Nothing redirects where QSettings keeps its data. Once the panel saves its folder, resolution, camera and outputs, a test would pick up whatever this machine's user chose and overwrite it. I point the user-scope INI path at a QTemporaryDir held in a function-local static. The folder then lives for the whole test process and starts empty. Every restart within one process shares it, which is what a remember-across-sessions test needs. It also gives tests a scratch place for things like a frames folder.

Form2 probably asks about unsaved text through a replaceable callback, AskReplaceUnsaved, so I assign one that answers Discard. I don't want to quietly swallow the question, so the callback also records a message in the notifier. Tests that assert an empty message list then fail if a question arrives unexpectedly. Tests that expect it can look for the message. The helper needs QSettings, QTemporaryDir and unit2.h for Form2's type. I need to check that QMessageBox gets included through that header.